When a run with --decisions is split with --shard and the parts are put back together with merge, the merged report does not match a single whole run. The page, worklist and stale decisions must come out the same either way, because a sharded report should be interchangeable with an unsharded one.

Today a shard's part writes a JSON line for every instance that is not compliant-and-not-overdue. All the others are only counted per rule in plain_. An instance that turns out compliant only because a reviewer's decision settled it therefore falls into that count, and its record is lost. The merge can then no longer show the decision on the page, count the question's waiting and settles in the worklist, or tell that the question was met. The last point matters because a decision should be stale only where no shard met its question.

I will narrow "plainly compliant" to mean neither overdue nor settled by a decision. That is better than carrying decision details in the per-rule counts, because the merge already rebuilds everything from records without judging anything again. The header comment and the plain_ note need to say this. The writer's test for what it counts, which probably lives in the matching source, also has to change. A test should run a whole run and three shards with the same decisions file, including one id nobody asks about, and expect verdicts, worklist, stale-decisions and the summary page to match, apart from when each run started.